The PDF compliance report from quelvox-log's loudness command is meant to give one page per day, but a day with too many results for one page has no good place to go. A day with no data is also left unclear. Every page should show the OK/error summary, the time the report was made and the page number, so printed pages can be checked alone.

The help text in helpText for the loudness command now promises one page per day with the loudness plot and the results. That holds only while a day's results fit on a page. It says nothing of what happens when the results overflow, or when a day in the range has no data at all. A printed page also carries no summary, no creation time and no page number, so a loose sheet cannot be placed or trusted. I want the PDF writer to carry a day's results onto further pages when they overflow. A day without data should get a page saying so instead of being left out. Every page should get a footer with the OK/error counts, when the report was made and its page number. Changing the page layout alone would not be enough.

Most of the work is in the PDF generation code, which I still need to look at. This help string only has to describe the new behaviour. Tests should check three things: a day whose results spill over yields more than one page; an empty day gives a page with the no-data note; page numbers run in sequence across days. The OK/error summary on each page should agree with the results.